Calculating a run with notes only works for the classic method. When a project uses "nach heutigem Stand", the call returns no notes at all. That means no notes from today's own integration, no warning when the run lies outside the classic method's regime bounds, and no note where the two methods disagree. The header already promises all of this. Please make a run with notes deliver the notes of both methods and the notes comparing them, whichever method the project uses. The batch calculation should get today's notes, and should not calculate today's result twice when both methods are requested.

Today `Strang_Rechnen_Mit_Hinweisen` clears the notes. For a project on `Rechenverfahren::Heute` it simply returns `Strang_Berechnen_Heute(P)`, which computes `Heute_Berechnen(P)`, stores it or shows the failure, and produces nothing else. Only the classic branch fills `hinweise`, through `Strang_Berechnen_Mit_Hinweisen`. The header comment describes notes from both methods, a regime bound of the classic method for a modern project, and comparisons, but none of that exists. The batch path in `Straenge_Berechnen` shows the same gap. A Heute run calls plain `Strang_Rechnen`, and with "Beide" a classic run calls `Heute_Berechnen` separately only to fill `nach_heute`.

The notes of today's method have to come from inside its converged integration, because that is where the Reynolds transition, peak velocity, Mach number and vapour conditions are visible. `Heute_Berechnen` already takes a `heute::Beobachter`, so a collector class that observes each `schritt` and builds notes afterwards fits without touching the integrator. I split the storing and failure display out of `Strang_Berechnen_Heute` into a helper that takes a finished `Strangergebnis`. That lets one result feed both storing and comparison, and `Strang_Berechnen_Heute` becomes a thin wrapper around it.

Inside `Strang_Rechnen_Mit_Hinweisen` I run today's method first on the project itself, with the collector attached. It reads only inputs, and the old batch code already relied on that. After that the two cases diverge. For a classic project, the classic calculation runs on P with the caller's `konvergenz`, and its notes are kept in full. For a modern project, I adopt today's result and run the classic method on a heap copy of the project. That run sits under `Meldungen_Sammeln` so it shows nothing, has the convergence check off, and has any `Fehler` caught. From its notes I keep only `Hinweisart::Regimegrenze`, since the rest concern a result the user did not ask for. Running the classic method on P directly for a modern project would overwrite stored results, which is why it gets a copy.

Comparison needs the classic loss of each part and the temperature loss of the run. I read those from whichever project ran classically, iterating parts 1 to `Anz_Teile` clamped to 0 and `Max_Teile` so a corrupt count cannot overrun. They go to a comparison function next to the collector, which flags differences over 5 %. When the classic run fails or throws, there are no comparison notes at all rather than comparisons against stale values. Whether the comparison function copes with a today's result that did not compute still needs a look. Everything is merged and passed through `Hinweise_Ordnen`, and the optional `nach_heute` out-parameter hands back today's result so callers need not compute it again.

The batch caller changes with this. With "Beide" it calls `Strang_Rechnen_Mit_Hinweisen` and takes `nach_heute` from it, replacing the second `Heute_Berechnen` call. With a single method, the notes that need the other method should not come. So I add `Strang_Berechnen_Heute_Mit_Hinweisen`, which attaches the collector, stores the result and orders the notes. Modern runs use it, and classic runs keep `Strang_Berechnen_Mit_Hinweisen`. The grenzen are computed once from the project instead of per run. The header comment must be rewritten to say precisely which notes of the other method are kept.

Tests should pin down four things. A modern project now receives today's notes. It also receives a classic `Regimegrenze` note marked as classic when the run leaves the classic bounds, and no other classic notes. A classic project receives today's notes alongside its own. A part whose losses differ by more than 5 % yields a comparison note, while a close match yields none, and the silent classic run shows no messages. The case-building helpers now live in a shared header with `hinweis_erwarten` and `Fallname`, so the tests for today's notes can reuse the water and air runs.